When a port row is marked for a read, its bit buttons briefly get real captions from the "00" value before being overwritten with "?" marks. Those captions are never seen, but they are still set and announced to screen readers. Marking should go straight to the marks, with no stray caption changes.

Today MarkForReply sets the row's byte field to "??". That fires the field's change handler right away, so the row becomes 0 and the field shows "00". The handler reaches DisplayByte, which writes a BitCaption onto every bit button. Right after that, MarkForReply loops over the bits and overwrites each one with "?". So each button's text changes twice. The first change is never painted, but it is still announced to accessibility tools and costs work. I don't want to block signals on the field, because the handler still has to zero the row's state. I only want the caption writes skipped.

So I'll add a MarkingRow_ member to the form. It is held true for just the setText call by a QScopedValueRollback, which resets it even on an early exit. DisplayByte still updates the Bits table but skips SetBitButtonText while the flag is set. A test should check that marking leaves each button with a single "?" text change and the bits stored as zero.